When a model is chosen from the Model menu, the checkmarks of other models are not reliably cleared. The Lsg*, zone, DLS and nonideal handlers each clear only their own small set, so several models can appear checked at once. The menu should mark only the model actually in effect. The one exception is the c(M)-with-prior-knowledge variants, which also keep c(M) marked.

Today every model handler manages menu marks its own way. CmLsgStarModel and CmDlsCumulantModel set their own check and clear nothing. CmZoneCentrifugationLsgModel clears only kCmLsgStarModel. The DLS selectors clear a local kDlsItems list and kCmContinuousCMModel. SelectNonidealCS clears six hand-listed items. Anything outside a handler's list keeps a stale mark after switching. A chained call adds another path: CmElectrophoresisLsgModel goes through CmLsgStarModel, which checks Lsg*, and then adds its own mark on top.

Patching each list just moves the gap. Instead I'll add one helper, MarkChosenModel. It walks ModelTable() and checks only the chosen id. The handlers then call it in place of their ad hoc calls, and kDlsItems goes away. Other handlers probably need the same switch, and that still needs a look. The c(M) variants 277–279 also keep 235 marked, so their handlers need checking too. The round-trip test should assert that, after a choice, no other row in ModelTable() is checked, with that single exception.